When MeCab, using only the IPA dictionary, splits a listed place name into several words, the user-dictionary entry copies the context ids of the first and last of those pieces. The name then joins its neighbours the way a suffix or a verb stem would, not the way a place does. So things like 前 or 駅 that follow it connect badly. The fix wanted: such names should join their neighbours as a place proper noun does. Two kinds of names should keep their current ids: names the dictionary already holds as one word, and names with a person's name at either end.

Today `dictionaryWords` builds each word from `analyse`'s result and copies `leftId` and `rightId` from the first and last node of the path. A name split into pieces therefore inherits whatever those pieces are. That choice is right for a name read as one word, where the ids already describe a real word. It is wrong for a multi-word name, because its ids describe fragments.

I want `Analysis` to carry two more facts: whether the path has more than one word, and whether a person's name sits at either end. The tool can fill these from the nodes, checking the feature field's subdivision for 人名. Where a place noun's ids are known, a pure function then picks them for multi-word names and otherwise returns the name's own ids. I will not hardcode the ids, because they depend on the dictionary build. Instead I look up the line spelled 名詞,固有名詞,地域,一般,*,*,* in left-id.def and right-id.def. If either table lacks that line, every name keeps its own ids. `wordFeatures` can reuse the same feature constant with its last field dropped.

Names with a person at an end keep their ids because the dictionary's surnames often read as the place too. With place ids there, by this reasoning, more names would be lost than gained.

The parsing needs care in a few places. Lines look like "id features". The feature text must match exactly, so a line with an extra field must not match, and neither must a bare prefix. A non-numeric id is skipped, and a trailing \r is trimmed. The test should pin the id choice per case: a single word, several words, a person at an end, and the case with no place ids. It should also run the table lookup against those awkward lines.